The network tests build loopback listening sockets by hand in several places: the scripted test server, the framing tests' own listener struct, and a session test that wants a host that never answers. Each copy binds, listens, reads back the chosen port and closes on its own. I want one shared helper in the common test header so every test sets up a listener the same way.

Today the same socket/bind/listen/getsockname sequence appears three times. TestServer builds it in its constructor with a backlog of 4, polls with a 10 ms wait and closes fd_ in its destructor. The framing tests keep a RawListener with a backlog of 8 and a fixed 3000 ms Accept. The silent-host session test does it inline, asserts on bind, and calls close by hand, which it skips if an earlier assertion returns. I will move the framing tests' struct into the shared header next to FreePort, since it is already the fullest version, and make the Accept wait an argument that defaults to 3000. That keeps the framing tests' behaviour and lets TestServer pass 10.

Copying the struct would close the same fd twice, so I delete copy construction and assignment. In TestServer the listener member must be declared before the thread starts, and the destructor must join before the member is destroyed. Both hold because the thread is started in the constructor body and members are destroyed after the destructor body runs. Three things change: the session test loses its ASSERT on bind, and both TestServer's backlog and the session test's backlog go from 4 to 8. Neither should affect the tests. The existing framing, server and session tests already cover the helper.